The help-page tests reach into the audio engine. One of them sets up a sound and a selection, dispatches each transport command and inspects what the wave device was given, only to check the words in the help entries. That makes the help tests depend on audio internals and duplicates playback coverage. The help tests should be about the help page alone. What each transport command plays should be covered where playback is tested.

Today `TransportEntriesSayWhatEachCommandPlays` finds the `<tr><th>` row for 再生, カーソル位置から再生 and ループ再生. It builds an `EngineFixture` with a one-chunk 1000-byte sound, selects 100 to 200 and dispatches `kCmdPlay`, `kCmdPlayFromCursor` or `kCmdLoopPlay`. It then ties the presence of 全体, 選択範囲 and 繰り返し to the first written buffer being 1000 or 100 bytes and to `Playback().loop`. It is the only reason this file includes "audio/audio.h". It also has to clean up with `StopAudio()` and a `Deliver()`. That is a playback test dressed up as a help test, and it depends on chunk sizes and device plumbing.

I'm moving the real check to the playback tests. `PlaysTheStretchOfTheMode` and the loop test will dispatch the menu commands through `DispatchCommand` instead of calling `StartPlayback` directly, mapping `kPlayAll`, `kPlayLoop` and the cursor mode to their command ids. That way each command is verified to play its own stretch against the parameterised ranges, including the empty-range cases. With this test gone, the help file goes back to `NamesEveryMenuCommandAndDialog` and no longer needs the audio header. The explanatory wording of those three help rows is no longer pinned by any test. I accept that; the playback tests pin the behaviour that matters. I should still check nothing else in this file relied on the audio include.